The Win32 port open rejects every line rate above 57600 except 128000 and 256000. That shuts out common standard rates such as 115200, 230400, 460800 and 921600. Opening at those rates should work. The settings checker, which mirrors this rule and warns before the open, should agree with it.

Today Win32ConfigureLine takes any baud up to 57600 as is. Above that it swaps 128000 and 256000 for the driver codes 0x1FF00 and 0x3FF00 and fails everything else with PORT_ERR_BAD_BAUD. The settings code's BaudRefusal copies the same rule by hand. Adding the standard rates in just one of those places would leave the two out of step. So I am moving the rule into two public functions in the port header: LineRateAccepted, and DcbBaudRateOf for the value written into the DCB. The configure step will call both, and BaudRefusal will call LineRateAccepted. The standard rates go into the DCB unchanged; only 128000 and 256000 need codes.

BaudRefusal works with a long long. It has to refuse anything above INT32_MAX before narrowing, and it keeps its own check for zero and negatives. Its message should name the new rates. Tests should cover each accepted rate, a refused rate such as 76800, the two code mappings, and a huge value in BaudRefusal.